When a media file is sent through the chat provider, nothing outside the message list hears how the upload is going or how it ends. Its progress and its final success or failure only show up on the in-list message row, and once the user has switched to another conversation, some of that news can't be seen at all. Anyone following a specific upload, such as the command line's send-file, needs to learn its progress and its single outcome no matter which conversation is open.

Right now sendMediaMessage sends progress only into the message list. It looks up the row by tempId and quietly gives up when there is no row. The success handler returns early when the session has changed, and the error path, outside the list, only logs a warning. So a caller holding the tempId has only the returned future, and the future carries no progress and no message. The existing messageConfirmed signal covers text only. I'll add three signals that go with it: progress, finished with the confirmed ChatMessage, and failed with the described error. Progress goes out before the row lookup, and finished goes out before the session check, so neither depends on the list still holding the row.

The header comment should promise every progress report with a known total (the total <= 0 guard already drops the rest), followed by exactly one outcome. In the existing upload test, spies should check that exactly one outcome arrives, carrying the tempId, that the server's message id appears on success, and that the last progress report shows sent equal to total. Both cases, with and without switching conversations, run these checks.